When several videos are selected and converted, the list gives no sign of where each file stands. Nothing shows which file is converting, which are still waiting, which have finished, or which failed and why. The user can only wait for the final summary, and screen-reader users get nothing per row. The list should have a "Status" column beside Name and Length. It should show each file's state while the batch runs and afterwards. A hover tip, plus an accessible description, should give the failure reason or warning, or the output file for finished rows.

Today the video list model gets its row data only from VideoInfoManager. data() answers the name and length columns, with length computed as endTime minus startTime for the row. headerData() names just "Name" and "Length". Conversion state lives in the new batch queue, which the convert widget owns, and the model has no reference to it. So there is nowhere a per-row state could come from. The queue keys its entries by video id, not by row, and rows can move or be removed.

I will give the model a setter that takes the queue instead of having the model find or build one, because the convert widget owns the queue's lifetime. The setter drops any old connection and connects the queue's itemChanged(id) signal. Then it emits dataChanged over the whole status column so existing rows repaint. When an item changes, I map its id to a row through VideoInfoManager::rowOf. I ignore ids that fall outside the current row range, because the item may already have been removed. Then I emit dataChanged for just that cell. I don't reset the model; that would lose selection and scroll position mid-batch.

The display text comes from a shared BatchText::state helper, so the list and the rest of the UI word states the same way. The detail text is the failure reason for a Failed row and the warning otherwise. A Done row with output files puts the last file first, followed by any warning. The tooltip wraps that detail with plainToolTip. AccessibleDescriptionRole returns the raw detail, and AccessibleTextRole mirrors the displayed state. A row with no queue entry, or no queue set, returns an empty value, so untouched files show a blank status. The new queue header has to be included. Probably the main window must call the setter once both the list and the convert widget exist; I still need to check where that wiring belongs.

A test should select several files, including one that has been deleted, and start conversion. Right after start it should read "Converting 0%" for the first row and "Waiting" for a later one. At the end it should read "Done: <name>" for good rows and "Failed" for the broken one. It should also check that the failed row's tooltip names the file and that the row's accessible text and description are filled.